Previewing a named pipe in the preview pane has a side effect it must not have. A program that writes into a FIFO waits in open() until some reader appears. If the preview opens the pipe just to look at it, even without blocking and without reading, that writer is released and goes on writing to nobody, so its output is lost or it fails. A preview should leave such a pipe alone: it should report that this is not a regular file and never open it. The waiting writer should stay exactly where it was.

The file-opening path probably reaches open() before it knows what kind of file it has, perhaps with O_NONBLOCK so it cannot hang, and only then classifies the result through fstat. For a FIFO that is not enough. Non-blocking only stops the reader from waiting. Any read-side open of a FIFO still completes a writer that is blocked in its own open(). So the harm happens before any status check runs. The outcome I want from PreviewFile::open on a pipe is Status::NotRegular with no read-side open of the FIFO at all.

The obvious fix is to keep opening non-blocking and reject afterwards, but that is the step that does the damage. Whatever replaces it has to learn the file type without a read-side open of the FIFO. I still need to look at how PreviewFile::open is built before I choose how. I also want to think about a pipe that appears between that check and the open, because a check followed by a plain open leaves that window.

The test has to show that the writer was not released. I create the FIFO with mkfifo in the temporary folder. A std::thread stores its kernel thread id, obtained with syscall(SYS_gettid), then opens the pipe O_WRONLY and sets an atomic flag once open() returns. Before I call the preview, I need the writer to really be inside open(), not just started. I poll /proc/self/task/<tid>/syscall with QTRY_VERIFY until the line begins with the SYS_openat number followed by a space. Then I open the pipe through PreviewFile::open and compare the status with NotRegular.

Next I wait up to half a second in 10 ms steps. A writer that an open lets go wakes at once, so this is long enough to notice. After that I verify that the flag is still false and that the thread is still inside openat. Cleanup must run even when a check fails. A qScopeGuard opens the pipe itself with O_RDONLY | O_NONBLOCK, joins the writer, closes its descriptor and unlinks the FIFO, so the test never hangs. This needs the atomic, thread, fcntl.h, sys/syscall.h and unistd.h headers.